Today a client's commit can be acknowledged before its WAL write is durable on disk. That reply needs to wait until the commit is synced, while concurrent writers on the same database still avoid each paying for a separate sync. A failed sync must not be answered as success. A test must be able to count the syncs a database has run.

Right now the header gives a session its ticket, its disconnect flag and its lock wait time, and nothing records whether the session's connection has just committed. Nothing in the reference table ties durability to a database slot, so a reply cannot wait on its own commit's sync. I'm adding a commit_pending field to dbref_session. The connection's commit hook sets it, and the hook is attached when the database is opened. I'm also declaring dbref_commit_durable, which clears the flag and waits on the slot's commit group. Each dbref slot owns that group, and it is reset when the slot is taken. I'm not syncing inside the write ticket. The wait happens after dbref_endwrite, so the next writer can commit while this one syncs and their syncs can be shared.

There are a few edge cases. The call returns SQLITE_OK at once if nothing was committed or there is no db. A session with an invalid slot falls back to one static group that is not tied to any slot. The group's mutex is taken on its own, and the lock-order comment records that. The callers are the end of a write request, the end of a transaction, every reply, and database close. A failed sync in a reply disconnects the session instead of answering it. dbref_commit_syncs exposes the slot's sync count so a test can check that concurrent commits share syncs and that a read-only request adds none.